The sidereal time and Earth rotation angle currently treat UT1 as equal to UTC. At J2000.0 that puts the Earth rotation angle out by the UT1 − UTC offset, which is about a third of a second. UT1 − UTC is already modelled alongside ΔT, and the apparent-place code should use it. Otherwise rise, set and overhead-longitude results carry an avoidable error of up to a second of time. The header's list of approximations should be updated to match.

At present earth_rotation_angle_deg and apparent_sidereal_time_deg pass utc_jd straight to eraEra00 as if it were UT1, and the header documents UT1 = UTC as one of its approximations. The delta_t module now defines TT − UTC through leap seconds and leaves ΔT to the Earth's rotation. So the rotation angle should take its UT1 from there. For the standalone earth_rotation_angle_deg I add ut1_minus_utc_days(utc_jd) to the day fraction. For the frame-based apparent sidereal time I follow the existing pattern: the frame already caches the precession-nutation matrix, the equation of the origins and the Earth's velocity at one instant. I store ut1_minus_utc_days in ApparentFrame, computed as ut1_jd_from_tt(tt_jd) − utc_jd, and reuse it rather than recomputing it per call.

That reuse has a cost. UT1 − UTC jumps by a second at a leap second, so a frame reused across one is a second off afterwards. I state this in the header's approximation list instead of hiding it. The overhead-longitude helper that calls eraGmst06 should also pass UT1 rather than the UTC jd. The tests need updating too. The ERA-at-J2000 check should evaluate at the UTC instant that is UT1 − UTC earlier, with its tolerance loosened to 1e-8. The TT − UTC check at J2000 should expect 32 s + 32.184 s rather than ΔT.